The stop-request handling lives in the globals file, next to setup and teardown of shared state. That is the wrong home for it. Move it next to the scan worker code that actually consumes it, so this file only manages global lifetime. Stopping a search must behave exactly as it does today.

Today TakeStopRequest sits among InitGlobals and FreeGlobals. It checks StopRequested, returns false when it is zero, and otherwise sets SearchStopping, clears StopRequested and returns true. This is search-control logic, not global lifetime management, so it belongs with the worker code that polls it. I'm taking it out of this file. Its callers probably live in the scan worker or batch code, so it should be defined there, or declared in scan_worker.h or workers/batch.h. I'm including both headers here so that whatever this file still touches keeps resolving. I also drop the stray blank line before the namespace close.

The semantics must not change: the stop flag is consumed exactly once, SearchStopping becomes true, and a repeat call without a new request returns false. I still need to find every caller and confirm the moved definition links with no duplicate symbol. A test should pin down that consume-once behaviour.